When a camera photograph is loaded as a preview, the stored copy of that preview no longer looks like the preview made from a full decode. The laser line is about one preview pixel wide, and in the packed copy it comes out paler and smeared. The canvas then shows a weaker line than the real picture has, and the line can drift a pixel off its true place. Large previews should still be kept compact. After unpacking, they should match the full-decode preview closely, and the laser line must keep its position and its brightness on every row of the object.

At present, packPreview tries an exact packing first. It writes a tag byte, the width and the height, and then a qCompress of the raw RGB32 bits. If that comes to no more than ExactLimit (64 KiB), it is kept. Otherwise the picture goes through one colour JPEG at quality 95, with a 'J' tag byte in front. On the other side, unpackPreview looks at the first byte and either decompresses the pixels or hands the rest of the buffer to QImage::fromData. The colour JPEG is the problem. Standard JPEG encoders subsample chroma, so the colour resolution is halved. A red laser line one preview pixel wide is mostly chroma against a near-white background. Averaged with its neighbour, it comes back paler and spread out. The high quality setting doesn't help, because the subsampling happens before quantisation.

QImageWriter doesn't clearly let me turn chroma subsampling off, so I'm avoiding chroma altogether. I'll split the picture into its red, green and blue channels and write each one as its own Format_Grayscale8 JPEG. Greyscale JPEGs keep full resolution, so the line stays as sharp as luminance detail does. Three planes cost more than one colour JPEG, so I'll drop the quality to 90 to claw some of that back. The comment on ExactLimit should now compare against the planes, not a single JPEG.

The format has to be self-describing. Each plane's length has to be known, so the three JPEG streams need to be framed. I'll add writeBytes and readBytes helpers that prefix each blob with a qint32 size and read it back raw. readBytes rejects a negative size, a stream that has gone bad, or a short read. I'll move the exact path onto the same framing so both paths share one QDataStream. That also gets rid of the old trick of reading the device position to find where the compressed pixels begin. The tags become qint8 constants, 'E' for exact and the new 'P' for planes. unpackPreview reads the tag from the stream and dispatches on it. An empty buffer reads tag 0 and an unknown tag matches neither constant, so either returns a null image, and the separate isEmpty check isn't needed.

For edge cases, planesUnpacking converts every decoded plane to Grayscale8, since the reader might hand back another format. It refuses a null plane or any plane whose size differs from the first. The first plane's check against itself only catches a null result. Exact unpacking still rejects a pixel buffer whose size doesn't match width × height, and qUncompress of an empty array from a failed read yields empty, so that falls out naturally. If no JPEG writer is available, planesPacking returns empty and the exact copy is kept, as before. Old packed previews with a 'J' tag would now fail to unpack. That's probably acceptable if previews are only held in memory for the session, but I should check that nothing persists them.

Elsewhere, loadPictureForPreview should ask whether the reader's format is "jpeg" rather than whether it supports ScaledSize. Only JPEG scales during decoding, and for other readers a scaled read would only add a second resampling.

The test should build a synthetic scan photograph with a laser line, save it as a JPEG, and load it as a segment. It should then compare the shown 400×400 preview against a stretch of the full decode. The mean difference should stay small, under 3 levels. On every row of the object, the brightest red column should be within one pixel, and the red summed around the line should be within 2% of the full decode's. That pins down both where the line is and how bright it is.